The test suite only works on glibc. The fixed-point formatting tests and the other comparison tests call printf and sscanf live and treat their answers as the truth. On macOS, musl or any other C library, those functions format or parse some values differently, so the tests fail even when the tool is correct. The result is that non-glibc builds are either untested or show red. Every build should be held to the same glibc answers. Where glibc is present, the live comparisons should keep running, and elsewhere they should skip cleanly instead of failing.

Right now the fixed-point tests, among them SpecialValuesAndBoundariesMatchPrintf, RandomBitPatternsMatchPrintf and ObservationLikeValuesAndExactTiesMatchPrintf, pass each value through expect_as_printf. That compares our formatter's output with whatever the host's printf produces. The scanning, conversion, self-printing and rows tests do the same thing against sscanf, strtod and printf. The program itself never calls these functions. They appear only as the reference in the tests, and the reference we actually mean is glibc's behaviour. On any other C library the reference changes underneath us, and the tests report differences that are not bugs in our code.

The real cause is that the tests depend on the host's libc, while the behaviour we promise to reproduce belongs to one specific libc. I'll add a compile-time flag, c_library_is_glibc, next to long_double_is_x87 and set from __GLIBC__. I'll also add a small test header, glibc_answers.hpp, that provides a SKIP_UNLESS_GLIBC() macro. Every test that calls the C library live gets that macro at its top, so on other libraries those tests are reported as skipped and not as failed.

Skipping by itself would leave non-glibc builds with nothing checking the formatter. So I'll record glibc's answers in a data file under tests/data/ and point to it through glibc_answers::printf_fixed_file. Each line holds a double's bit pattern in hex followed by the expected text at precision 6 and at precision 3. A new test, TheRecordedGlibcAnswers, reads every line, rebuilds the double using std::bit_cast on the stoull'd bits, and requires formatted(value, 6, 0) and formatted(value, 3, 0) to match the recorded strings. That test runs on every build. On glibc it also compares printed(value, 6, 0) against the precision-6 column, which shows that the recording still agrees with the live library. I could have replaced the live tests with the recorded ones altogether, but the random-bit test draws 300000 values, and storing all of those is unreasonable. Keeping the live tests on glibc and recording a representative set gives wide coverage where it is cheap and a fixed baseline everywhere else.

Reading the file needs some care. ASSERT_TRUE(file) should print the path, so a missing data file or a wrong working directory shows up as an obvious failure instead of zero lines read and a silent pass. For the same reason I'll count the values read and require more than 800, which catches a truncated or empty file. Inside the loop I'll use ASSERT and not EXPECT, so one bad entry stops the test instead of producing hundreds of messages, and each message includes the bits string so the value can be identified. Stored bit patterns let the file represent NaNs, negative zero and subnormals exactly, without relying on a decimal parser.

This file also needs the <fstream> include and the new header. The long initializer list in SpecialValuesAndBoundariesMatchPrintf gets reflowed to one value per line, with the values themselves left as they are. The other test files get the same include and the skip macro on their live-comparison tests. The program source also seems to be dropping its varargs write_formatted in favour of typed overloads that use format_integer, probably so that nothing in the tool depends on the C library's printf.

The data file is generated on glibc and is checked by glibc runs of this same test, so a glibc upgrade that changes any precision-6 answer would fail there and reveal the difference, and that column would not drift unnoticed.